When a conversion run is killed, or a worker ends the run partway through an archive, the worker's half-written temporary archive (hidden/system files named like $VELMT…) stays in the directory. These leftovers pile up, waste disk space, and confuse users who find stray hidden files next to their archives. The original archive is never replaced in these cases, so the temporaries are worthless. Wanted: a worker that stops early leaves no temporary behind, and leftovers from an earlier killed run are cleared once a new run takes over that directory.

Today a worker packs into a temporary archive named from the new archive name and its slot, and installs it over the original only when it finishes. In TakeIn the pool writes the FILES.FIX lines, unlocks the directory, and merges the report when the job is whole. Nothing removes the temporary when the job is not whole or the worker's exitCode is nonzero, so it just stays there. A run that is killed outright never reaches TakeIn, so its temporaries survive into the next run too.

I want two cleanups. In TakeIn, when the job is not whole or the exit code is not zero, I delete TempArchiveName(job.names[1], job.slot). names[1] is the new path, because NamesTouched returns the archive first and its new name second, and I'll say so in its comment. Deleting there is fine because the slot is now free, so no other worker can be packing under that name. The run killed outright is the other case. When LockFor acquires a directory (kAcquired), I scan it for $VELMT*.* with hidden and system attributes and delete each entry that IsTemporaryName accepts. That is fine because we now hold the directory lock and none of our own workers is converting there. I prefer this to a sweep at startup, because the lock is what proves no other live run owns those files. I still need to check that TempArchiveName and IsTemporaryName agree on the pattern, and that DeleteFile on a missing file is harmless.

Tests should cover three things. A worker that fails midway leaves no temporary and the original stays intact. A directory seeded with a stale $VELMT file is cleaned once its lock is held. A busy lock leaves such files alone.